The Geometry dialog accepts a beam spacing that puts the girders inside one another. For example, two 42 in girders on a 42 ft bridge, with the overhang taken up, leave a spacing of 0 ft, and OK takes it without a word. The design file reader rejects designs like that. The dialog should hold itself to the same rule. On OK it should say what is wrong, put the focus on the beam spacing, and keep the dialog open until the spacing is mended.

Today OnOK runs its own PassChecks list and then the length check. Nothing there compares the beam spacing with the girder width. In the test where the beam count is spun down to two, the spacing comes out at "0" ("42 - 2 x 21") and OK ends the dialog, so the document gets a spacing the reader would refuse. I want the dialog to apply the reader's rules: curb-to-curb, the girder spacing against the section's width, and the curb distance for an exterior girder. It should apply them to the shown values converted back to the design's units, and point each fault at the edit that mends it.

I'll reuse the shared fault functions, such as GirderSpacingFault, rather than writing a second copy of the rule in the dialog. That way the dialog's message matches the reader's reason word for word. The check belongs after PassChecks and before m_checkLengths, and the message box should use the error icon.

In the existing test, OK at spacing 0 should leave the dialog open with a single message. That message is "The beam spacing of 0 ft sets the 2 girders, each 42 in wide, into one another: girders stand side by side, a spacing at least their width apart." The focus should be on IDC_GEOM_BEAM_SPACING. After typing 36 and pressing OK, the document should hold spacing 36 and overhang 3, along with the two beams and the exterior location. The lambda now needs `this` for Messages().